Composer sends from the operator screen are not yet handled as background jobs the way other operator actions are. This includes sends to every terminal, where one unreachable terminal should not stop the rest. Each send should report per terminal which ones failed, and text or picture display time should be settable.

Engine builds its JobRunner and JobActions in the constructor and offers them through jobs() and jobActions(). JobActions probably takes the Engine reference to build JobSpecs. Composer sends need the same home. So I give Engine a ComposerActions member, built right after m_jobActions from *this, with an accessor in the header. Building it in the constructor follows the rule that the runner exists from construction on. It goes after m_jobs, so the runner is already there when ComposerActions is created.

The other pieces support it. The JobStep goesOn flag lets a send to all list a failed terminal and carry on with the next one, and the job still ends Failed with a "not sent to …" error. The JobSpec isToAll flag makes the memo use a terminal line with an empty address. Ks740Library gains SetaTempoExib for the display time. A test should check that one step failing under goesOn still runs the later steps. It should also check that the job ends Failed with the failed names listed, and that composerActions() is usable straight after construction.